The database fault tests cover a connection cut before each statement, a backend ended from the server's side, a connection lost between operations, and a lock held past its timeout. They do not cover the server stopping abruptly in the middle of an operation, as in a crash. We need a test for that case. A sign-out interrupted just before it commits must fail and write a log line. Operations attempted while the server is down must also fail and log. Once the server is back, nothing of the interrupted sign-out may remain, and operations must work normally again.

The fault tests drive operations through a statement hook, `test_store_statement_hook` with `count_and_fault`, that counts statements and runs `g_fault` at a chosen index. The existing faults act on the connection or the backend. None of them takes the whole server away. A stop with `--immediate` is the nearest thing to a crash, and it tests something different: the commit's outcome is lost on the wire, the next connect attempt is refused, and after restart the server recovers from its log. I can't stop the shared cluster the other tests use, so this test needs a cluster of its own that it can start, stop and remove.

I'll add a small `OwnCluster` class that wraps the project's `scripts/pg-cluster` script with start and stop verbs. It makes a temporary directory with `mkdtemp` and opens it with `chmod 0755`, since the server's user has to be able to enter it. It takes the conninfo from the first line of the start output. The destructor stops the cluster and deletes the directory. There's a catch here. The test clusters commit without waiting for their log, so an immediate stop could lose a commit that was already acknowledged, and the check after restart would then mean nothing. For that reason the conninfo appends `options='-c synchronous_commit=on'`, which makes these connections wait for the log the way a production server does. I prefer setting this per connection over changing the script, because the script's defaults suit every other test.

To stop the server right at the commit, I need the index of the sign-out's last statement. I'll do one untimed sign-out first, then count the statements of a second one that runs the same path, and use that count as `g_at` for the faulted run. I take the first-run count from the second sign-out, not the first, because the first may run extra one-time statements. The lambda behind `g_fault` is captureless, so it can't hold a reference to the cluster object. I'll reach it through a static pointer instead.

The assertions are these. The faulted `id_session_end` returns -1, and `g_seen == g_at`, so the fault really fired at the last statement. A following `id_session_create` returns -1 while the server is down. The server log then holds exactly two lines, both naming "store postgresql: tokens.json: ". The first says "commit failed: " and the second says "connect failed: ". After `own.start()`, `whole_stores()` must equal the snapshot taken before the fault, which shows the interrupted commit left no trace. Ending that session must then succeed, and verifying it must fail. One edge case: if the commit had reached the log before the stop, the store comparison would catch it. With synchronous commit on, a reported failure ought to mean it was not kept. That assumption is worth confirming against the store's commit path.

I also need `<sys/stat.h>` for chmod and `<cstdlib>` for mkdtemp. The header comment should list the new fault.

A few small cleanups while I'm in the file. I'll wrap the one-line `log()` accessor, which runs over the line length. In the first-step check I'll compute `line_of(before, op.ended_first)` once into a local instead of calling it twice. Neither cleanup changes behaviour.